The wizard's summary page can't be reached or read from the keyboard. It lists the recorder with its password, the cloud account if one was entered, and the cameras. Tab skips it, the arrow and paging keys do nothing, and a screen reader gets no text from it. Anyone not using a mouse can't check what they are about to apply. The summary should be a Tab stop and move line by line: each section title and each row, with the focus ring on the current line and the view scrolling to keep it visible. A screen reader should read every line and announce the current one.

The summary table is a painted CSkinControl. It stores a list of SummarySection and a scroll offset that CSummaryScrollView sets, and it draws titled boxes of label/value rows. The constructor does nothing beyond the base class, so the control is never a Tab stop. SetSections only stores the sections and repaints. There is no keyboard handling and no item model for a reader, so the content exists only as pixels. The list control is gaining a current row, key navigation and reader items, and the summary should behave the same way.

The summary has no rows as a model, so I'll derive "lines" from the same geometry that painting uses. Each section gives a title line, then one line per row, and SectionHeight plus kGap step down the sections. Each line keeps its unscrolled rect and a spoken text: the label alone when the value is empty, otherwise "label: value". I considered child widgets or reusing the list control, but both would fight the custom boxed layout. I'll compute the lines on demand rather than cache them, because they depend on width() and the sections. That keeps them from going stale after a resize or a new SetSections. The control tracks m_nCurrent, which starts at -1 until the keyboard arrives. For reader support it reports itself as a List whose items are the lines, with the current line's text as its value and item rects shifted by the scroll. The focus ring is the current line widened a little, or the whole control when there is no current line.

For keys, I'll send the key, the current line, the line count and a page size to LineAfterKey. The page size is height over kRowHeight minus one, at least one. Any key it doesn't claim goes to the base class, so Tab and Enter still work. MoveTo clamps the target and does nothing when there are no lines or the line hasn't changed. Otherwise it emits LineShown with an unscrolled range: from above the line by kTitleTop to below it by kBottomPad. That way a box's title scrolls in with its first row, and its last row brings the box's bottom edge. Then it repaints and tells the reader the name changed. Focusing in with no current line moves to line 0. If SetSections shrinks the content, the current line is clamped to the last line, which becomes -1 when the content is empty.

CSummaryScrollView still needs to connect LineShown and scroll so the range is visible; I need to check that. Tests should cover these points. The first focus lands on line 0. Home and End reach the ends and Up at the top stays put. No LineShown is emitted when the line doesn't change. The current line is clamped after fewer sections arrive. Line text is formed correctly with and without a value. The reader value matches the current line.